In the SQL window, a query whose result has two columns with the same name, such as "select a.id, b.id from …", shows the wrong data: both columns display the first column's value, so the second column's real values never appear. Each cell should show its own column's value, matched by position rather than by name, so that joins and self-joins read correctly. A column that a row has no value for should still stay empty, and headers and column widths should behave as they do today.

Today OnExecute parses reply.ResultXml itself. It collects the "COL" texts under "FIELD" as headers. Then for each "ROW" and each header it resets the child position and finds the first child whose element name is XmlElementNameOf(columns[i]). When two columns map to the same element name, both lookups land on the same first child, so the second column repeats the first one's value. Lookup by name cannot tell repeated names apart, and resetting to the start for every cell makes that certain.

The fix is to read each row's children once, in document order, and assign them by position. For each child, I look up its tag among the column element names, starting from just past the last column filled. That way a repeated name goes to the next matching column, not back to the first. Tags that match no column are skipped. Columns a row lacks are left as null strings, and the window creates an item only for non-null texts, so missing cells stay empty as before. Whether an empty element's GetChildText yields a non-null empty string still needs a look.

I am putting this in a shared ReadResultTexts in the result-rows helper, next to ReadResultColumns, and pulling the column reading into one place that both use. This is better than patching the name lookup in the window. The window then drops its CXmlDoc and xml_names includes and just fills the table from columns and rows.

Tests should cover:
- a self-join with two same-named columns holding different values, showing both values;
- a row missing a middle column, leaving that cell empty while later cells still land correctly;
- an unknown child tag being ignored.